Scenes drawn from a seed are not the same on every compiler. In the random conditions, the camera shift and turn each multiply a random magnitude by a random direction in one expression, and C++ leaves the order of those two draws to the compiler. The scene tests also rest on luck: they expect at least one scene to come close to every limit, and a shifted mounting to move points by more than half the shift. The same seed should give the same scenes everywhere, and the scene tests should check only what always holds.

In randomConditions the camera shift is drawn as `uniform(rng, 0.0, limits.camera_shift) * uniformDirection(rng)`, and the turn is drawn the same way. The two operands of a product are unsequenced. One compiler can take the magnitude from the generator first and another the direction, so one seed gives different conditions on each. The remedy in that file is to draw the magnitude into a local first and then multiply by the direction, with a comment saying why. Every draw after that is affected too, so the scenes from a given seed can change on some compilers. Any test that leaned on particular drawn values needs a look.

In this test file, TheFieldDrawsItsConditionsPerScene collects five drawn quantities per scene: the absolute floor offset, the slope, the roughness amplitude, the shift norm and the turn in degrees. It checks each against its limit and keeps the largest drawn-to-limit ratio. At the end it requires every ratio to exceed 0.5. That last check is a claim about the particular draw, not about the generator, and with a different draw order it may or may not hold. Whether the draws stay within their limits is better settled where the conditions are drawn. Here I keep only what holds for each scene whatever the draw, alongside the existing class, inView and objectPoints checks: the slope is positive and the floor has at least one roughness wave. The slope comes from `uniform(rng, 0.0, limits.slope_deg)`, so with a nonzero limit it is zero only by a measure-zero fluke. The wave check assumes the field profile always gives the floor some relief, which I should confirm in the scene setup.

In FloorObjectAndCameraAreWhereTheConditionsPutThem, the expected true mounting is rotated only when both `turn.norm() > 0` and `k.camera_turn.norm() > 0`. The first part guards on something besides the drawn condition. The mounting should follow the condition alone, so the rotation applies whenever `k.camera_turn` is nonzero. With a zero turn, `normalized()` is never called on a zero vector, so that edge case is still covered.

The same test also maps every point through the configured mounting and keeps the largest distance from where it truly lies. It expects that distance to exceed half the shift norm when a shift was drawn, and to stay below 1e-5 otherwise. Both halves assume things the conditions do not promise. A turn moves points too, so a drawn turn with no shift can still push the distance past 1e-5. A shift and a turn can also partly cancel over the points that happen to be seen. I drop this check. The core claim stays: through the true mounting, every point lies on the floor or on the object, and there are enough of each. I add a short comment saying so.

The corner loop that finds the object's lowest and highest height I only restructure for reading. It computes the corner in the level frame, maps it to the base frame and takes z. Results are unchanged, and the 1e-9 comparisons to truth.low_z and truth.high_z stay.

After this, the tests should pin down invariants that hold for any seed. Each scene's class follows its index. The object is in view and its point count matches. The drawn slope and roughness are present. Cloud points fall on the floor or the object under the true mounting. The object rests on the highest floor point beneath it, and its extent matches the truth. The tests should pass with either draw order, and randomConditions should now give one order everywhere.